In the printer list drawing test for long school names, the reference rectangle used to check right alignment of the wrapped lines has a name that doesn't say what it measures. Rename it so the test says plainly that it compares against the unwrapped line.

In LongSchoolNameKeepsClearOfTitleAndClassLine, the test builds a reference rectangle with box_of over the full unwrapped string, lead plus school, placed at the first line's y at the given point size. It then checks that every wrapped line's right edge lands within 1 of that rectangle's right edge. The variable is called spec_line, which hints at some specification but doesn't say what the rectangle is: where the text would end if it were drawn on one line without wrapping. A reader has to work that out from the arguments.

I'm renaming it to unwrapped_line and updating its one use in the EXPECT_NEAR. Behaviour doesn't change. The tolerance, the left, bottom and title-intersection checks, and the point-size bound all stay as they are. No other code should need to change for this local rename.